Entering the configured release folder works only on POSIX hosts today, because it calls the system directly. The updater is being made to build and run on Windows as well. It should accept a release folder on any host and still report a clear reason when the folder cannot be opened.

Today EnterReleaseFolder picks the folder argument, or the Paths/ReleaseFolder setting when the argument is empty. It calls ::chdir on that folder and, on failure, builds the problem text from errno through std::strerror. That ties the file to unistd.h, cerrno and cstring, and the code stops compiling anywhere those are missing. Neighbouring code such as the settings and report writers is moving its file work into the platform/HostFolders layer. The natural fit is a host-folder entry call that returns its own reason string. I then keep the message shape: "The release folder \"…\" cannot be opened: " followed by that reason.

The empty-choice early return of true stays as it is. Once the direct calls are gone, the three system headers are no longer needed here. The settings code now expands "~" against any host separator, so a value like "~\releases" should probably also resolve on Windows. A test should pin down three cases. First, an empty choice succeeds and changes nothing. Second, a valid folder becomes the current folder. Third, a missing folder fails and fills *problem with the quoted path and a reason that is not empty.